When the result editor has unposted changes and the query closes, reopens or gets new SQL, a failed write is supposed to make that command fail with the reason while the rows stay. Today that failure travels through a Qt signal, which cannot carry an exception reliably. Closing should fail cleanly instead.

Right now `Query::close()` emits `notifier_.aboutToClose()` while `open_` is set. `ResultEditor` connects a lambda to that signal which calls `post()` when `pending_` is set. `post()` presumably throws when the write fails, so the exception has to unwind through Qt's signal dispatch, and Qt does not support that. The promise in the editor's comment, that the close fails with the reason and the rows stay, therefore rests on undefined behaviour.

I'm replacing the signal with a plain `std::function<void()> beforeClose_` held by the query and set through `setBeforeClose`. `close()` calls it only when the query is open and a callback is set. It runs before `open_` is cleared, so a throw leaves the columns and rows intact. A multi-receiver signal isn't needed, and only one callback is allowed; an empty function removes it. Because the query holds a raw capture of the editor, `~ResultEditor` must clear it, or a later close would call into a destroyed object. I still need to check whether `aboutToClose` has any other listeners before dropping it from `QueryNotifier`. A test should pin down four things: a failing post makes close, reopen and setSql throw; the query stays open with its rows; a successful post lets the close proceed; and after the editor is destroyed, closing never calls back into it.